Amounts in scoring texts and in splats that fly over a path show raw digits, like "+1300", while every other number the game shows is digit-grouped. So a splat doesn't read as the score it joins. Both should group digits ("+1,300"), with printf-style width, sign and padding otherwise kept.

Splat::formatValue currently runs the checked format through snprintf with the pragma dance for a nonliteral format. Meanwhile the scoring-text formatter in game/level already parses one integer conversion by hand and builds the digits from std::to_string of the magnitude through long long. I want one formatter for both. So I move it to tools, where Splat can reach it, and have formatValue call it with the checkFormat result. Grouping the magnitude string with engine::formatNumber before the sign and padding are applied keeps width arithmetic correct, since width now counts the commas.

The edge cases to pin in the test are INT_MIN, which becomes "-2,147,483,648", and an explicit plus sign, "+1,300". A zero fill goes before the groups, so "%07d" of 1234 gives "001,234". Left justification pads after the grouped digits, so "%-7d|" of -1234 gives "-1,234 |". The test include path also has to follow the move.